Every descriptor the transport opens is inherited by child processes the host starts, for example a Python subprocess. That covers the listening socket, accepted connections, client sockets and the signal pipe. An inherited listener keeps its name bound after we close it, and an inherited connection hides the peer's close. All of these descriptors should be closed automatically on exec.

Right now the server creates its listeners with plain socket(AF_UNIX, SOCK_STREAM, 0) and socket(AF_INET, protocol, 0), and it takes connections with accept(). None of these sets FD_CLOEXEC. The client sockets do the same, and the signal pipe comes from pipe2 with only O_NONBLOCK. So when the host forks and execs, every descriptor survives into the child. A listener that a child still holds stays bound, and the peer never sees EOF while the child holds its copy of a connection. I could call fcntl(F_SETFD) after each creation, the way set_non_blocking is already called. That leaves a window where another thread can fork and exec before the flag is set. Passing the flag atomically avoids the window. For sockets I add SOCK_CLOEXEC to the type, and for accepted fds I switch to accept4(..., SOCK_CLOEXEC). Where the type is the protocol value it needs a static_cast<int> before OR-ing.

The client's two socket() calls and the signal pipe's pipe2 (adding O_CLOEXEC) need the same treatment. A test should build a connected pair and check FD_CLOEXEC through fcntl(F_GETFD) on the listener, on the first accepted slot and on the client fd. It should also create a signal and check both pipe ends.